The update pass starts only when the splash window is first activated. On a Wayland compositor, which refuses to activate a window the user did not ask for, that never happens. The splash sits on screen and the update never runs. The pass should also start when the window is first shown on screen, whichever comes first, and still run only once per run of the program. This holds for both the Qt and Win32 front ends.

Today TfmMain::changeEvent waits for an ActivationChange with isActiveWindow() true. It then asks PassRun::FirstActivation() whether this is the first time, and if so queues FormShow on the event loop. showEvent calls activateWindow() because a bare X server with no window manager activates nothing by itself. Wayland goes further and refuses the request, so the one trigger never fires. I'll make exposure a second trigger and have both paths go through a new WindowUp(). It keeps the once-only guard, now PassRun::WindowUp() with window_up_ replacing activated_, and the queued invocation. Repeat activations from dialogs handing focus back, and repeat exposures, are absorbed by the same flag.

A QWidget doesn't see its window's Expose events directly; they go to the QWindow. So I'll install an event filter on windowHandle() in showEvent, where the native window exists and hasn't been exposed yet. In the filter I'll act only when watched is that handle and isExposed() is true, and still forward to QWidget::eventFilter. showEvent can run again on a later show, and installing a filter that is already installed moves it to the front of the chain rather than adding a second copy, so a repeat there does no harm. The Win32 side follows the same idea: WM_PAINT calls WindowUp after Paint, and WM_ACTIVATE calls it when the state isn't WA_INACTIVE. Header comments on both TfmMain classes and PassRun need rewording. A PassRun test should pin that WindowUp() returns true once and false on every later call.